Pages served by the sample site can be slow to arrive. If the client accepts Brotli, every plain response body gets compressed at the slowest setting. That takes tens of milliseconds for a normal result page and seconds for very large ones, and on loopback it costs more than it saves. Pages should go out uncompressed.

Right now the route handler in SampleSite::mount passes the reply body to res.set_content with the reply's content type. httplib treats that as a plain body and compresses it with Brotli at its slowest level whenever the request's Accept-Encoding allows it. The cost grows with page size, and for a local server it outweighs the bytes saved. I could look for a compression switch to turn off, but that would probably depend on how httplib was built or configured. Handing the body over through set_content_provider with a known length sends it as it is, without compression, and the handler stays self-contained.

The provider callback may run after the handler returns, so it can't refer to reply. I move the body into a shared_ptr to a const string and capture that. The provider must clamp each write to what remains past the offset. An empty body, with length zero, still produces a valid response, and that needs no check. The status and content type stay as before. A test should send a request with Accept-Encoding: br and confirm there is no Content-Encoding header, that Content-Length matches, and that the body comes back byte-identical, including for a large page.